A laboratory has nowhere to keep the student's written conclusions, so they are lost when the lab is saved and reloaded. They should be stored with the lab state, after the analyses in the file. A lab file with no conclusions must keep exactly the bytes it has today. Starting a new run should clear the conclusions' answers but keep the student's name.

Right now LabState holds the clock, stock, thawed volume, the enzyme, and the experiment and analysis lists. ClearRun resets the progress record, both lists, and the enzyme's texts and type. Conclusions have no place in the state. I am adding a Conclusions member after analyses and including its header. That puts it in the same order as the file, where the conclusions come as their own block after the last analysis. The block is written only when something is there, so old files and files without conclusions keep their bytes. I am not widening the fixed image instead, because that would change every existing file.

ClearRun has to change with this. The conclusions describe an enzyme that is being discarded, so they reset to a default Conclusions. The studentName is moved out first and put back afterwards. The header comment should state which fields survive the reset. The load path and the fuzzer need updating too. DecodeLabState must leave conclusions empty. The trailing bytes then decode as a block that either round-trips or is refused with a ConclusionsError. A refused block never refuses the laboratory, and LoadLabState reports the block's error through its result.